Verification codes sent to shop members when they are added, when their phone is changed, or when a new code is requested do not follow the same delivery rules as sign-in codes. With no SMS gateway configured, a member's code should land in the outbox inside the server's configured data directory, just as sign-in codes do. Otherwise a new mechanic cannot be verified in development or tests, and the two kinds of code behave differently.

Today the local `send` helper takes only the optional code and calls `send_member_code(phone, code, kCodeMinutes)`. Nothing tells the sender where the configured data directory is. The sign-in path calls `send_sign_in_code(data_dir, ...)`, which posts to `VELMORA_SMS_GATEWAY_URL` when that is set and otherwise appends a line to the outbox under that directory. The member path has no directory to hand on, so its fallback probably either misses the configured outbox or takes its location from somewhere else. I will give `send` the `Context` and pass `ctx.config.options.data_dir` through. I could instead have the sender look the directory up for itself from a global or the environment, but the request context already holds the configured value, and tests that point the options at a temp directory would then disagree with it.

All three callers, `add_member`, `patch_member` and `request_code`, must pass `ctx`. They keep sending only after `tx.commit()`, and an empty optional still yields `otpSent: false` with no send attempt. `send_member_code` also needs the directory in its declaration and definition. It should route through the shared `send_sms` with its own outbox wording, so gateway and outbox selection live in one place. A test should clear the gateway setting, call `request_code` against a temp data directory, and confirm that `otpSent` is true and that the outbox there has a line naming the member's phone and code. It should also check that the logged error text never contains the code.